A document file can carry huge or absurd values for a shape's rotate point or inner position, as well as for the paper size and material sizes. These are taken as read. Later they flow into painting and geometry, where integer rectangles built from them can overflow. Coordinates read from a file should be kept within a sane range, so that an odd or hostile file cannot break rendering.

In SketchShape::readXml, m_rotatePoint and m_innerPosition come straight from readXmlPointFAttribute with no check. Any double in the file, however far off the page, goes through unchanged. These points later drive rotation and the placement of inner content. Painting code such as SkinBrush::fillPicture used to round rects into a QRect, and that overflows int for such values. I'm fixing the readers at the source rather than guarding every consumer. The shared coordinates header gives a clamp, and I pass both points through boundedPoint when reading. The document paper size goes through boundedSize. The material width and height go through boundedCoordinate, which probably also needs to keep the -1 "no size" default intact. The painting path also moves to a QRectF with half-up rounding, so it no longer depends on int range.

The other fields still need a look. The points are built from strings through SketchPoint, and the rotate angle and tension are read raw, so I should check whether SketchPoint bounds its own values. NaN and infinity are edge cases, and the clamp needs to handle them deliberately. A test should load a shape with enormous RotatePoint and InnerPosition values. It should assert that the points come back within the bound, and that ordinary values are unchanged.